A program run from the editor does not work in its own folder today, so it cannot open the files that sit beside it or import modules next to it. Output from programs it starts may be lost once it exits, and stopping a run may leave what it started still running. Runs should behave like launching the script from its own folder in a terminal.

This test file builds its terminal run from a QtChildProcessFactory and defines a Document test double that implements only pSaveText and pTakeFilePath. I am replacing the Qt process wrapper with a POSIX one. It has to set the child's working directory, keep the output streams open until no process holds them, and stop the child's whole process group. To run a saved file from its own folder, the run needs the document's path and name. I am adding a pGetFilePathWName query to RunDocument for that. Every implementer then has to supply it, so this stub returns an empty QString, which should mean an unsaved document.

The other users of the factory change in the same way: the window's member, the run-through tests and the real-child tests. I also still need to check the interface in its header and the other document implementations. The tests should pin down several things. A saved program reads words.txt, imports helpers.py and writes scores.txt into its own folder, not into the current directory. Output from a grandchild arrives after the child has exited, and input written then still reaches it. Stop kills the whole group, including a child that traps TERM.